When the store window shows its progress, the busy bar should appear empty, with its barber-pole stripes running, at its proper size. Right now the store test doesn't cover this, so a regression where the bar is hidden, filled, or static would go unnoticed.

The store window test already drives the popup pages and checks that each one leaves no progress. It then calls ShowStoreProgress, clicks ProgBarBtn, and confirms the progress is gone and the ProgBarIcon is visible again. What it never checks is the state of the bar itself while progress is shown. That is the gap. The store has no real percentage to report, so the bar ought to run as an indeterminate barber pole, not sit at some leftover fill.

I'll look up the ProgBar control as a TQProgressBar, which means the test needs to include melQProgBar.h. After ShowStoreProgress, it should pin down four things: the bar is visible, BarberPoleRunning is true, Pixel is 0, and the size is 201 by 12. The size check catches layout breakage. The pixel check catches stale fill carried over from a previous download. Whether ShowStoreProgress itself has to start the barber pole or reset the pixel still needs a look in the store code.